The program-window GUI tests repeat themselves. Every window's title and control captions are checked with a hand-written pair table and loop, and the start-up test and the link-window test are separate even though both start from the same program. Some tests also check things twice, or check closed-port behaviour that does not fit a window test. I want these tests shorter and easier to read: one way to check a window's title and captions, related window checks merged, and the same window behaviour still pinned down.

Right now the link-window, About and firmware tests in ProgramWindows each build their own `std::pair<const char*, const char*>` array, check `windowTitle()` on a separate line, and then loop over the array with `EXPECT_EQ(text(window, name), caption) << name`. This happens for the link window, About, and the firmware window, and again in the replay test. The second `mS19` check at the end of the firmware test only looks at `tbPath` and `lblLines`. So a title or caption regression there would go unnoticed.

I'll add a `Caption` alias to the `guitest` namespace and a static `expectTexts(window, title, texts)` to the `ProgramTest` fixture. It takes a `std::span<const Caption>`, so each test can pass a braced array. It checks the title and then each control's text, streaming the name on failure. That keeps the failure messages the current loops give, and a test can no longer skip the title check. The firmware test can then reuse its `texts` array after reopening the window, so the "loaded afresh" check covers the whole window, title included. I could have written a per-window helper in each fixture, but the `text` accessor already lives in `ProgramTest`, so the shared fixture is the natural home.

The start-up test and the link-window test open the same program, and both drive `program->serialWindow()`. I'll merge them into one scenario. It checks start-up, the link window's cells, NoComm after five silent ticks, the byte that clears it, the `@` block, the `Q` mode update, dismissing the notice with `Command1`, and finally that `close()` only minimises the window. The notice text is checked through the helper. Its visibility and non-modality are checked together. The block is built before the 0x42 byte is pushed, with a comment saying what it is for. The order matters. The notice must be cleared by the byte before `cmdAt` is clicked, or the later ticks would be read against a showing notice. The notice is reopened and dismissed only after the mode check, so the dismiss path is still exercised.

I'll also drop some checks. The link-button test sends every command again with the port closed and then checks nothing is written and the mode stays 0. The About test reopens with the port closed and expects no extra `Q`. These test how the engine gates on an open port, not the window itself. They probably belong with the engine's own tests, and I still need to confirm they are covered there before I remove them here. The link-button test is renamed to match what it still does. In the plot test, the `nullptr` check before `mPlot3D` goes. The `ASSERT_NE` plus `isVisible` pairs in the plot and firmware tests become a single `ASSERT_TRUE` that guards the dereference and checks visibility together.

The same cleanup carries into the replay fixture. There a `cursors()` helper compares the RPM and AFR graph cursors as one pair, and the caption loop uses the shared helper. The plot window test merges its two cases in the same spirit.

In the end the tests must still pin down the same things: every window's exact title, each listed caption word for word, NoComm appearing after the five silent ticks and clearing on a byte, the block and mode values reaching the labels, and closing the link window leaving it minimised with the port open. Once the merged tests build and pass, I'll make sure none of the earlier assertions I kept has quietly changed meaning.